Deleting many rows with a DELETE removes their index keys one at a time, and each key delete searches down from the root even when the next key sits in the same leaf as the last one. A delete of a key that is not in the index also rewrites every page on its way down twice: once to lower the counts, once to put them back. Deleting runs of neighbouring keys should cost less, and a refused delete should touch no page. The file must still end byte for byte as it does today.

Today `Delete` makes one `DescendPath` in Locate mode with a count delta of -1, so every page on the path has its subtree count lowered on the way down. If the key turns out to be missing, it walks the recorded `TPath` again, fetching each page and adding one back. So a miss dirties every page of the path, and every hit pays a full descent from the root. A DELETE removes rows in runs of neighbouring keys, so most of those descents land on the leaf the previous one reached.

My plan is to walk with a delta of 0 and keep the path's pages pinned. `Walk` gets an optional array of page refs and fills it with each level's page as it steps down, instead of dropping it. Once the key is found, I lower the counts through those held pages. A miss then returns without changing anything. I'm not doing the count-then-undo scheme more cheaply, because the whole point is that a missing key should leave the pages alone. On top of that I remember, for each index slot in `lastDelete_` (sized by `idx::SlotCount`), the path and leaf position of the last delete. A new `NearLastDelete` re-pins that path, checks it still leads to the remembered leaf, and checks that the key falls within that leaf's keys. If either check fails it returns no page, and I fall back to the root descent. `TPath` needs a `clear` so a rejected attempt can be reset.

Edge cases: splits and merges from inserts or removals in between can make the remembered path stale, so every step must be validated rather than trusted. A key below the leaf's first key needs the first-key propagation, so it has to go the normal way. Slot numbers outside the array must skip the memory. The test should mix ascending and descending runs of deletes with leaf-splitting inserts, and compare the file byte for byte against a reference file that gets the same operations. It should also check the tree against the model and its rules, and confirm that a missing key inside the last leaf is refused and leaves no page changed.